The window now has menus and an about box. While one of them is open, the game loop still runs the scene every pass, so the game keeps moving under an open menu. The game should stand still while a menu or the about box is open, still pacing its passes, and a pending quit should wait until it closes. Headless scripts must still count those passes as frames so a script can close what it opened.

Today RunLoopPass reads the clock, calls loop.runScene(), reads the clock again, and destroys the window if *loop.quitRequest is 1. It then sleeps off the rest of kFrameMs and always returns LoopPass::Frame. It has no notion of a held state. I mean to give LoopParts an optional framesHeld predicate and a showHeld callback. When the predicate says frames are held, the pass calls showHeld instead of runScene. It still sleeps so the pacing holds, skips the quit handling so no window is destroyed under an open box, and returns a new LoopPass::Held. framesHeld may be empty, so I test it before calling it, and callers that never set it keep the old behaviour.

I return Held rather than Frame or a skipped pass so the caller can choose. The headless runner counts it as a script frame. On the app side, FramesHeld probably wants to drop held keys on release so they don't leak into the game. A test should check that a held pass never calls runScene and leaves quitRequest untouched. It should also check that the pass still sleeps and returns Held, and that when framesHeld is unset the pass behaves as before.